Undoing a paste or a cut should take back the whole command at once. Today a paste into a block, or a cut of a selection, changes many cells, and may even grow the grid. The grid does mark these commands as one change step, but the undo list attached to the grid's operations never learns about it. Nothing groups the changes unless someone subclasses the grid. The result is that undo steps back one cell change at a time. Undo should treat each paste or cut as one step, with no subclassing needed, and the existing clipboard behaviour and repaint batching should stay as they are.

Right now every clipboard command that changes cells wraps its work in a small guard, ClipboardStep. The guard calls BeginUpdate and BeginChangeStep on the grid, then EndChangeStep and EndUpdate on the way out. BeginChangeStep and EndChangeStep are public virtual no-ops on TExtStringGrid. The comment there says an undo list groups what happens between them, but an undo list like TExtGridUndoRedo attaches to the grid's operations object through SetGrid(&grid->ops()), not to the grid. It cannot override the grid's virtuals, so the grouping only ever happens in a subclass. The test's StepGrid is exactly such a subclass: it counts the outermost BeginChangeStep calls and tracks depth.

The fix is to move the notion of a step onto GridOps, where listeners already sit. The guard will hold a scoped step object on ops(), GridOpsStep, for its whole lifetime. Listeners then hear gridStepBegin and gridStepEnd around the cell changes they already receive through gridChange. The two virtual hooks on the grid go away, since keeping them would leave two competing ways to mark a step. Each call site that builds a ClipboardStep now passes ops() along with the grid: CutSelectionToClipboard, CutToClipboard, PasteFromClipboard and PasteSelectionFromClipboard. I still need to confirm that TExtGridUndoRedo really merges everything between a step's begin and end into one undo entry. The new undo test depends on that.

Member order matters. m_step is constructed before the constructor body runs BeginUpdate, and the destructor body runs EndUpdate before m_step is destroyed. So the step opens before the update batch and closes after it, and any repaint caused by EndUpdate falls inside the step. That is harmless for grouping. Cut still copies to the clipboard before opening the step, which is fine because copying changes no cells.

Nesting is the other thing to get right. StepGrid counted only the outermost begin. The new StepListener increments steps on every gridStepBegin, yet the test still expects exactly one step per paste. So GridOps probably has to report only the outermost begin and end when steps nest, and I should check that it does. Because GridOpsStep is scoped, a step also ends cleanly if the paste unwinds early.

StepGrid shrinks to just exposing ops(), and the counting moves into StepListener. The listener no longer needs a reference to the grid; it keeps steps, depth, inside and outside itself. In the existing edge-growth test, I now remove the listener at the end rather than right after the first paste. That way the second paste is also counted and steps reaches 2. The test also pins down that growing the grid produces changes only inside the step (outside stays 0) and that depth returns to 0.

A new test should check the outcome that matters. It attaches a TExtGridUndoRedo to ops() and pastes "p q / r s" over the a b / c d block, then cuts it. One undo should bring back p q r s, and a second should bring back a b c d. After that, CanUndo should be false, which proves each command was exactly one undo entry. The test detaches the undo list at the end.